When an image operation fails because a copy or a new blank result cannot be made, for example because memory runs out, the source image keeps the message text but loses what kind of failure it was. Callers such as batch runs need that kind to stay intact. They retry a file alone after a memory failure, so a memory failure must still be reported as a memory failure.

Right now KitOperation::StartFromSource and Create report a failed Copy or CreateLike by handing m_out->GetLastError() to Fail. Fail takes only a string, writes "<name>: <why>" with SetLastError on m_src, and does nothing with the failure kind. So a memory failure on the output image reaches the source as a plain error. Anything that decides whether to run a file again alone, probably by looking at GetLastFailure, then sees the wrong kind. I'll give Fail an ImageFailure argument that defaults to kOther, so existing callers keep working. I'll also add an overload that takes the failed CxImage and passes on both its text and its GetLastFailure(). That keeps each call site short and makes it hard to forget the kind again.

The same leak appears wherever one image copies another's error: filter sources and targets, the GIF and TIFF page loops, the decoder hand-off, resample and expand, and DIB decoding. Each of those needs to carry GetLastFailure across as well. Refuse should mark its errors as kOther explicitly. The batch test should check that a file that runs out of memory on every turn is counted failed once with the kit's text and takes no number, wherever it sits in the list, and that the written files are numbered with no gaps.